Saving a document into one of the native formats silently drops any hidden channel. The native writer keeps only the shown channels, so a user who hides a channel to tidy the view and then saves loses that channel's data, with no warning. Before any save into a native file (Save, Save As, Save a Copy, Save Selection) that would leave a hidden channel out, the user should be told which channels will be missing and should be able to cancel. Cancel writes nothing, OK writes the shown channels. WAV saves are unaffected.

Today the save paths in this document class are OnSaveDocument, FileSaveAs and SaveCopy. Each checks for a WAV with mixed rates through AgreeToOneWaveRate and then calls WriteFile. The native writer collects only channels whose show flag is non-zero and abandons the write if none are shown. So nothing upstream tells the user that hidden channels will vanish. The fix belongs with the rate question, as a second gate right after it on all three paths. Cancel returns false from OnSaveDocument and FileSaveAs and plain return from SaveCopy, and nothing is written.

I'll add a private AgreeToLeaveOutHidden(code, path). It does nothing unless the code is one of the native types: kFileTypeNativeFloat24, kFileTypeNativeByChannel or kFileTypeUsb2Float. A WAV holds every channel, so it never needs to ask. I clamp the channel count to kDocumentSlots, as the writer does. For each hidden channel the message gets one line: its number, its name in parentheses if it has one, converted from CP1252 with Cp1252ToUtf8 (hence the TextEncoding include), and a note that it will not be written. After those lines comes the target file name, saying it will hold only the shown channels. The question is OK/Cancel with a warning icon. I don't add a new dialog; the prompts interface already exists and scripted tests drive it.

There are edge cases. A recording of one channel should be shown whatever its flag. So the helper returns true when the count is below 2, and the writer's ShownChannels also needs to keep the single channel when the count is one. Otherwise a hidden sole channel would be refused. The label list fill should agree, and its test gets a single-channel case. When no channel is hidden, there is nothing to ask. When every channel is hidden, I let the writer's own refusal speak rather than asking a pointless question first. The header comment on OnSaveDocument should mention that Cancel also leaves the file as it was. The display dialog probably needs to record show-flag changes apart from recording changes, because hiding a channel now matters to what gets saved; that gets its own state and change helpers.

Tests should open a two-channel native fixture, hide the first channel, mark the document modified and set a selection. Then, for each of save in place, save as, save a copy and save selection, they should check three things. The message names the hidden channel. Cancel leaves the target untouched. OK writes a file holding only the second channel, with its samples matching (for the selection, samples from the anchor onward), and reopening that file raises no prompt.